The concordance result grid is read-only. A user can see each hit's mark and note, but cannot tick a mark, type a note, or delete hits from the result. To flag interesting lines, annotate them, or prune noise, they have to leave the program. Mark and note cells of hit rows should become editable, and group rows should not. Edits should be written to the result table right away and should show in the grid. Another panel should be able to change a line by its hit ID, and hits should be removable from the table and from the view. Edits should be blocked while a search is writing the table, and a refused write should be reported to the user.

Right now the model's flags gives every valid cell only ItemIsEnabled and ItemIsSelectable, and data answers display and check-state roles but not EditRole. There is no setData, so the view can show a hit's mark and note but nothing can change them. The table side is getting setMark, setUserNote and deleteRows on THitTable, and the panel is switching on edit triggers. That leaves the model to route edits, keep its own rows consistent and notify the grid.

Flags should allow a check box on ColMark and an editor on ColNote. That only applies when m_editable is on, the row is within m_rowCount, and the row is not a group row. Otherwise a group heading would offer a note editor that maps to no hit. setData splits by column and role into setMark and setNote. Both resolve the hit for the display row and hand its id to a shared writeMark or writeNote. postMark and postNote reuse the same writers for edits that arrive by ID from another panel, and they find the row through rowOfId. That row can be absent, so the writers take an optional row. The database write always happens, and the in-memory row update and the dataChanged emission happen only when the row is known.

The two storage modes need different follow-up work. In memory I patch m_rows through m_order, so the edit shows without reloading. In streaming mode the row cache holds stale copies, so I invalidate it instead of patching. Any exception from the table turns into an editFailed signal carrying its message, and the write returns false. hitEdited tells listeners which column changed. A note edit emits dataChanged across the whole row rather than just the note cell, since other columns may show the note too.

Notes arrive as QString and have to be stored in the table's own encoding through fromQString, so they read back exactly as typed. The field holds kUserNoteSize bytes, and setUserNote already cuts to that. A plain byte cut could split a Shift-JIS pair, though. So I cut first, in the model, with a small helper that walks by character width, treating 0x81–0x9F and 0xE0–0xFC as lead bytes. It stops before a pair that would cross the limit. The cut string is what I both store and cache, so the grid and the file agree.

Deleting hits with removeHits is a model reset. In memory I compact m_rows and build a map from old index to new (-1 for deleted). The order is rebuilt as a flat order of the surviving hit rows, so any grouping is dropped, and the map is handed back so callers can remap their own indices. In streaming mode I invalidate the cache and re-read the count. markedRows and markedCount read from m_rows in memory. In streaming mode they query Result directly, relying on display rows matching ID order. rowOfId in streaming mode counts IDs below the target, after first checking that the ID exists. That is two queries per lookup, which is acceptable for occasional cross-panel edits.

For tests, the table test should pin down that a mark, a note cut to 100 bytes, and deletions survive a close and reopen, and that deleting an empty list does nothing. At the model level it is worth checking several things. A Shift-JIS note must never end on a lead byte. Group rows must not become editable. setEditable(false) must refuse edits. The remap from removeHits must match the surviving rows.